Tool ids are hard-coded as private magic numbers in several places. The score tool is 23 in the document settings dialog, in the document code and in the figure layer code. These copies can drift apart from the tool table. Every caller should refer to tools by one shared, named definition. Then renumbering a tool cannot silently break the score-picking flow or any other tool check.

In the document properties dialog, `onToolsChanged` keeps a local `SCORE_TOOL = 23`. It compares the current tool against it to decide whether the user is still picking a score. If the current tool is something else, it disconnects from `toolsChanged`, clears `picking` and calls `showScore()`. Other places repeat their own copies of the same kinds of ids: the document code, the graphic view's cursor logic and the figure layer code. They use names like `SELECT_SCORE_TOOL_ID`, `POINTER_TOOL_ID` and `MEDIA_TOOL`. The root problem is duplication with nothing tying these copies to the actual tool numbering.

The core already exposes named tool constants such as `TOOL_POINTER`, `TOOL_CHOOSE_FIRST` and `TOOL_SELECT_SCORE`. The renderer test uses `STYLE_TOOL_SELECT_SCORE` for it. So I'll drop the local constant here and compare against `TOOL_SELECT_SCORE`. The other ad hoc enums change to the shared names at the same time. I'm not adding yet another header of ids. The behaviour of the dialog should stay identical, as long as `TOOL_SELECT_SCORE` has the value the old local constant held.

A test should pin one thing down. While the score tool is active, tool changes leave picking on. Switching to any other tool ends it and shows the score.